Moving images from one viewer to another by dragging them is a core operator gesture, but no test drives a real drag. The existing tests never press on a tile in one viewer, move the mouse and release over a second viewer, so a regression could go unnoticed. I want a test that performs the whole gesture the way an operator does and checks that the dragged image ends up at the end of the target study and leaves the source. It has to cope with headless runs, where a drag cannot work without a window system.

The file has tests for the tile renderer and a `Viewer` fixture that builds studies and arranges them in the workspace. None of them goes through Qt's drag machinery. Once a drag starts, `QDrag::exec` runs its own nested event loop, so a test that simply calls mousePress, mouseMove and mouseRelease in sequence would stall at the move that starts the drag. To get past that, I schedule the rest of the gesture from a `QTimer::singleShot` before the move that triggers the drag. That callback runs inside the nested loop. It moves over the second viewer, then schedules the release a little later. This means adding the QTimer include.

For setup, I put two `DicomViewer`s side by side in one window, 400 pixels wide each. Study `a` has three images and study `b` has one. I press at the centre of `tileRect(2)` in the first viewer and move 30 pixels to pass the drag threshold. Then I map the window point (600, 150), which lies inside the second viewer, into its viewport and release there. The test should pin down three things: `b` grows to two images, the moved image sits at index 2 of `b`, and `a` drops to two images. That last check is what tells a move apart from a copy. I wait with `qWaitFor` and a generous timeout rather than asserting immediately.

The catch is the offscreen platform, where there is no real drag and drop and this test would hang or fail. In that case I skip unless `QUILLON_DRAG_TEST` is set. The idea is that ctest runs a separate target under Xvfb with the variable set. That registration lives in the build files, and I still need to check that it matches the skip message.